A few files no longer match the project's clang-format style. Their include order is off, and some long declarations and calls are wrapped at the wrong points. The wanted outcome is that the formatter reports no differences in these files. The code must behave exactly as before, so that style checks pass and real changes are not buried in reformatting noise.

These sources show two kinds of drift from the formatter's style. In this file, "engine/InstallJournal.h" is included before "engine/InstallFlags.h", which breaks alphabetical order. The signature of CopyFolderFiles also breaks its parameter list too early, where the column limit would allow more per line. KIVWriteLanguageSetting has the same wrapping problem in its header and its source. The call to CopyFolderFiles in SetupDriver::InstallOneEntry is wrapped differently from what the formatter wants. I'll take the formatter's output as it is rather than hand-wrap a layout of my own, since any hand layout would just be rewritten on the next run.

None of the parameters, types, defaults or arguments change. The journal parameter keeps its nullptr default in the declaration only. Swapping the two includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. The only test is that the build stays green and a formatter check comes back clean.